Session tests can only store triggers that match plain text. A test needs a trigger with a different match type, probably to drive a script that sends GMCP through the session, and no test can set that up today. The shared fixture should allow any match type while existing callers keep plain text.

Right now `storeTrigger` on the session fixture always calls `setMatchType(MUDTrigger::kMatchPlainText)`, so every trigger a test stores is plain text. I am wiring GMCP sending from scripts through `MUDScriptBridge` to `m_document.gmcp().send(package, value)`. Testing that end to end probably needs a trigger whose action runs script, and that may need a match type other than plain text. I could write a second helper just for that case, but it would copy the whole body. Instead I add an `int32_t matchType` parameter that defaults to 0 and pass it straight to `setMatchType`.

The edge case is the default. Existing callers stay plain text only if 0 equals `kMatchPlainText`, and that needs a check. If it doesn't hold, the default should be the named constant. I also update the header comment to say "plain text unless `matchType` says otherwise." A test should pin down that a trigger with a non-default match type fires and reaches the GMCP send path. It should also check that callers relying on the default still match plain text.